Segmenting Chinese text is slower than it should be. For almost every character, the second step into the dictionary trie is a binary search among the many children of a common first character, and that search misses the cache at nearly every step. That one step should be fast. Results must stay the same, and tables built under the old format should be refused cleanly.

Right now Segment starts at RootNode(u[i]) and then calls ChildNode for every further unit. ChildNode binary-searches the sorted child units of a node. Most lookups stop at depth 2, and a frequent first character has a very wide child list, so this first ChildNode call is where the time goes. I want a direct lookup for that step: an open-addressed hash table keyed on first << 16 | second for pairs where both units are two-byte, with linear probing. Key 0 marks an empty slot. That is fine because a key of 0 would mean first unit 0 with second unit 0, and I assume the trie has no such entry, though I should check that. The builder sizes the table to at least twice the pair count, so probes stay short. I record the size as pairBits in the header's old reserved field. I prefer this to re-laying out the children for locality, because the pair table drops in without touching the node arrays. Four-byte units still go through ChildNode.

The format changes, so kTableVersion goes from 3 to 4 and the new Pairs section goes before Count. Open has to reject a pairBits of 0 or above 30, check that the section holds exactly 1 << pairBits slots, and report an error when Take gives none. Segment should only look up a pair when limit >= 2 and a root node exists. Tests should pin down that segmentation output is identical to the old path, including surrogate pairs, and that a version-3 or truncated table is rejected.